WebAuthSession and StripeService quietly fall back to the shared URL router and the system browser whenever the caller doesn't set them. Because of that, a forgotten setter can open a real browser or route through global state. Both collaborators should be required when the object is built, so the dependencies are explicit and can't be missed.

Today a WebAuthSession is built from a URL and a callback scheme alone. The opener and router come in later through setUrlOpener and setRouter, and the header comment says they otherwise default to the system browser and the shared router. StripeService works the same way. It lazily reaches for SupabaseService::shared() when no backend is given, and it only forwards m_opener and m_router to each session when they are non-null. So correct wiring depends on the caller remembering setters, and tests quietly touch global instances if one is missed.

I'll make the opener and router constructor parameters held as references. The requirement that they outlive the session then becomes a documented contract instead of a pointer that might be null. I'm dropping the setters rather than keeping them as optional overrides, because a half-configured object is exactly the failure I want to rule out.

StripeService takes the backend, router and opener up front and stops offering shared(). It keeps setUrlOpener, now taking a reference, so the browser can still be swapped, while m_router becomes a fixed reference. TessarwindApp has to construct StripeService with its own backend, router and browser. Any other callers of StripeService::shared() probably need a look.

These tests only need the new constructor. They should still pin down that a session ends exactly once and that it releases the router when destroyed while still waiting.